The fake window used in tests records every duration passed to WindowServeFor, but nothing needs that record. Scripted time already advances through the fake clock. The unused bookkeeping should go, so the fake keeps only the state that tests rely on and stays simple to reset.

Right now the fake keeps a vector, fake::served, and WindowServeFor appends each requested micros value to it. ResetWindow then has to clear it along with the shown frames, keys, waits, counters and scale. In scripted tests, time passes only through the clock, so the served durations don't drive any behaviour. If no test reads served, it is dead state, and every new field makes ResetWindow easy to get wrong. I'll turn WindowServeFor into an empty function with an unnamed int64_t parameter, add a short comment explaining why it does nothing, and delete the vector and the line that clears it.

Before deleting it, I still need to search the project for any other uses of fake::served, including in a header declaration, and drop them too. Keeping the record "just in case" would invite tests to assert on serve durations when they should assert on clock time. A related cleanup elsewhere resets the retrying flag in ReadCameraRetrySetting. Tests should check the retry behaviour through the clock and the shown frames, not through served waits.